Text that is already finished, such as a report line or a message holding percent signs and bracketed tags, can only be logged through a format or print call today. Its "%d" or "%%" gets substituted or mangled. Users need a way to log such text at info level exactly as given, through the async logger and the default logger alike.

Today SafeLogger::Log sends every call to LogMsgf. That either formats the text with VFormat, when LogCallHasFormat is true and there are arguments, or joins the arguments with VSprint. LogMessageText splits on LogCallHasFormat alone, and the test logger's Log copies a format without arguments as it is. A caller holding a finished string therefore has two choices, and both are wrong. Passing it as a format runs the fallback rules on "50%%" or a stray "%d". Passing it as an argument works only because the Sprint path happens to leave it alone, and that depends on there being no format. I am adding an InfoText call kind that maps to LevelInfo and the "[info]" tag, with no format, and whose text is copied as given. In SafeLogger::Log I split record setup out of LogMsgf into newRecord, so the verbatim path sets Level, Created, Source and Typestr the same way and then only assigns Msg.

LogCallLevel, LogCallHasFormat, defaultTag, LogMessageText and the test logger all have to learn the new kind. Other switches over LogCall probably need a look too. The async test should check that a string with "%d", "%s", "%%" and "%!" comes out untouched. It should also check that an empty string stays empty, that the level is info, that Typestr is empty, and that Source names the calling test and line.